The page state that the transfer code passes around (undecided, HTML to search, not HTML, searched or "Not Found", server busy) is stored as a plain small integer. Its meaning lives only in comments that repeat the numbers 0 to 4. The page-decision tests compare against bare numbers like 1, 2 and 3, so a reader has to look up what each one means. Nothing stops a stray value or a mix-up with other integer flags. I want the states to have names that the compiler checks, in the code and in the tests, with the same behaviour as today.

Today `PageDecision::pageState` is an `int16_t` that defaults to 2. The global `PageState` is also an `int16_t`. The only meaning of the values is a comment: 0 undecided, 1 HTML, 2 not HTML, 3 searched, 4 busy. `DecidePage` assigns 1, 3 or 4 by number, and `AuswertenEntscheiden` and the transfer window reset the state to 0. In the decidePage test, the "pageState" column is an int, and every data row carries a bare number. The test function casts the decision with `int(...)` before `QTEST`, and it checks `errorPage` and `IsPageStart` against the literals 3 and 1. The lastLevel test compares `PageState` with 0 and 1. None of this is wrong as behaviour. It is just opaque, and the type system cannot catch a wrong value.

I mean to replace the integer with a scoped enumeration in the KELPA namespace, backed by `int16_t`, with the same numeric values: Undecided 0, Html 1, NotHtml 2, Searched 3, Busy 4. Keeping the values and the width means anything that still relies on the numbers, such as the ordering or a saved value, probably keeps working. I would still look for casts or arithmetic on `PageState` elsewhere in the project. A scoped enum, rather than named constants, is the point: comparing with a bare 1 then fails to compile, so every leftover use is found. The header that declares `PageDecision` has to include the one that defines the enum. Its default becomes NotHtml, matching the old 2.

Nearby globals have the same problem: `TransferVerdict` (1, -1, 0) and `Relocated` (1 while nested, 2 after). These are natural to convert in the same sweep. For the counters `LevelsLeft` and `RecvCount`, the markers coexist with real counts, so named constants fit them better than an enum. Only the page state affects this test file, though.

In the test, the data column becomes `KELPA::PageStatus`. `QTest::addColumn` needs the type to be known to the meta-type system. A scoped enum with a fixed underlying type should register automatically in current Qt, but I'll confirm it compiles. `QTEST` then compares the enum directly and no longer needs the int cast. Comparing the enum with `QTEST`/`QCOMPARE` must also print something readable on failure. If it doesn't, a failure message is less helpful, but correctness holds. A `using enum KELPA::PageStatus;` inside the data function keeps the rows short: Html, NotHtml, Searched, Busy instead of the fully qualified names. That needs C++20, which the project presumably already uses. Several rows then exceed the line width and get reflowed by the formatter. That is cosmetic only, and every row keeps its block, status, entry and Content-Type unchanged.

Edge cases to keep exact: a non-page answer stays NotHtml with entry 0. A page with a 2xx status stays Html even if the text says "Not Found". "Not Found" outside 2xx maps to Searched with `errorPage` set and entry 116. "Too many user" maps to Busy with entry 117, and "Service Temporarily Unavailable" maps to Busy with entry 118. On the last level with Images 0, `AuswertenEntscheiden` leaves the state Undecided and returns 0. With Images 1 the state is Html and ImagesOnly is set.

The tests should pin exactly this mapping, now by name: the full decidePage table, the invariant that `errorPage` holds exactly when the state is Searched, the consistency with `IsPageStart` when the status is 200 and there is no status line or type, and the lastLevel check of Undecided then Html. If any row's expected state changes, the renaming has altered behaviour, which it must not.